Programs written for the hosting product call FILLSOLIDRECT(hDC, aRect, nColor) to paint a solid block onto a device context. When such a program runs without its host, nothing answers that name, so the call fails and the fill is never drawn. The program should be able to call it by name and get the host's behaviour. The rectangle array is ordered top, left, bottom, right, with the right and bottom edges left out. The call returns nil. When the handle names no device context or the rectangle is too short, the call should draw nothing rather than fail.

The window-object registration already gives the host's balloon and menu-item drawing to plain programs, for example MENUDRAWITEMBLACK, which is registered under its own name in RegisterWindowObjectFunctions. The solid fill has no entry there, so any host code that calls it finds nothing. The pieces it needs already exist. gui::DcFrom turns a registered handle back into a gui::Dc, and gui::FillRect with gui::CreateSolidBrush paints a rectangle. My plan is a free function, FILLSOLIDRECT, declared next to MENUDRAWITEMBLACK, and a one-line registration that forwards the three arguments to it. This follows the existing pattern instead of putting the logic inside the lambda.

The main trap is argument order. The host's array is {top, left, bottom, right}, while gui::Rect is built as left, top, right, bottom, so I pass r[1], r[0], r[3], r[2]. Each element, and the handle and colour, goes through a small helper that yields 0 for anything non-numeric. A zero handle then falls through to DcFrom, which probably returns null for it. If the target is null, the value is not an array, or the array has fewer than 4 items, I return nil without drawing. The normal path also returns nil, so callers cannot tell the two apart. That matches the documented "nil" result.

The test registers a 20×20 white memory DC and fills {2, 5, 8, 15} with colour 255 through the function table. It then reads back pixels. The top-left corner (5,2) and (14,7) inside the rectangle must be filled. Column 15, row 8 and column 4 must stay white, which pins both the exclusive right and bottom edges and the swapped order. A second call with handle 0 must return nil. The DC is deleted at the end.